The inversion benchmark counts passes over the sensitivity matrix, but one pass may apply the matrix to several vectors, and today that is not recorded anywhere. To judge bandwidth use honestly, the benchmark should also report how many vectors a pass carries on average.

Today every place that sweeps the matrix bumps InversionRun.MatrixPasses by hand. That happens in SetUp (+3), in the iteration's set-up block (+1), in the update operator (+2) and in the model evaluation (++). A bare counter cannot hold a second quantity. So I give InversionRunState a MatrixPassVectors field and a small CountMatrixPasses(passes, vectorsPerPass = 1) that updates both counters together. Then every call site goes through it, and none can drift by touching only one field. I prefer this to editing each site to add a second increment by hand.

The default of 1 keeps every existing site's meaning unchanged. Here that means three passes in set-up and one after the gradient. Any site that really multiplies several vectors per pass still needs a look and should pass that count explicitly. A test should pin down that the pass totals stay as before, and that the vectors equal the passes when every call uses the default.